Opening a compressed data set walks each page's pointer table twice: once to gather metadata subheaders, and again to summarise what the pointers say about the page's rows. A compressed data set has one pointer per row, so that second walk is long. The metadata pass should produce that row summary itself, with planning results that stay exactly the same.

Today `read_row_pointers` is a separate loop over the pointer table. It counts compressed (mode 4) and deleted (mode 5, type 1) pointers, records the last compressed index and how many deleted came before it, and notes the first pointer whose meaning needs the page's bytes. It skips mode 1 and pointers that are empty or lie outside the page or inside the table. `parse_metadata_subheaders` already walks the same table, counting mode-4 pointers into `acc.compressed_row_pointers` and skipping other non-zero modes. I'll fold the summary into that loop. `PageRowPointers` moves next to the accumulator, and a four-argument overload fills it, resetting it first and assigning it only on success. The three-argument form stays as a wrapper for callers that don't need it. `plan_page_from_pointers` keeps taking the struct. The opening code that probably calls `read_row_pointers` today needs a look, so it can take the value from the metadata pass.

The bounds test becomes an `in_page` flag. The metadata count still includes every mode-4 pointer, in or out of page, while the summary counts only in-page ones. I need to confirm that skipping `Format::empty` entries up front matches the old pass over zero-length pointers. I'll count into locals and add to the accumulator at the end. That means a page that fails partway no longer adds to `compressed_row_pointers`. The `expect_pointers_agree` test should get its pointers through `parse_metadata_subheaders` with a fresh accumulator and pin that planning from them equals planning from the bytes.